Editing a tower camera does nothing today. The edit request acts as if the user pressed Cancel, so the camera stays as it is. Users need a working tower camera dialog, like the ones for the VC, spot and settings, so they can adjust focus, distance and auto-pan. It should also offer buttons to move the camera to the simulator's tower or to the user aircraft.

Right now CameraWindows::editTower ignores its TowerParams and returns false. The comment on it explains the reason: the tower dialog is not built yet. The VC, spot and settings editors each build their own dialog and report IDOK as success. Once a tower dialog class exists, editTower can follow the same pattern, returning CameraTowerDlg(params).doModal() == win::IDOK. For that to work, the dialog's template has to be registered in ModuleResources::registerDialogs next to the others, and its header has to be included. Without registration, doModal probably can't find the template.

The dialog's "Set to FS Tower" and "Set to Aircraft" buttons need positions to use. So TowerParams gets a simulator tower position, a flag saying whether one exists, and the aircraft's lat/lon/alt. CameraTower::getDlgParams fills these in. When hasSimulatorTower is false, the FS Tower button probably needs to be disabled. A test should check that cancelling still returns false, and that OK returns true with the edited params.